The mix disc list does nothing useful in the main window today. Its toolbar buttons only log "no action yet", the list does not refresh, sort, filter or check songs, and unsynced changes do not show. The "burn after sync" preference also sits in the settings module, apart from the mix disc code that acts on it. Mix disc mode should work like the playlist and RSS modes, and the preference should still save and load.

The settings module keeps the mix disc's "burn after sync" flag in its own global, g_burnAfterSync, with a getter and setter. loadSettings and saveSettings read and write it under the mixDisc section through that pair. The list dispatcher routes modes 0, 3 and 4 to their managers, but mode 2 falls through to the "no action yet" log. drawStatusLight is empty, and otherListHasChanges never reports the mix disc. Since the mix disc manager is the part that syncs and decides whether to burn, it should own the flag, just as libraryMan owns the guess mode behind guessMode/setGuessMode. So I drop the global and its accessors, and have loadSettings and saveSettings call mixDiscMan::setBurnAfterSync and mixDiscMan::burnAfterSync directly. The key and its "1"/"0" encoding stay the same, so existing settings still read correctly.

Elsewhere, each list operation gets a mode 2 branch: refresh, sort, check, range, check all, filter and clear filter. The buttons map to settings, clear, random fill and sync. The status light and unsynced-changes check go through the manager. The reset path calls mixDiscMan::reset instead of clearSongs. That reset probably should not wipe the preference, and I still need to check. A test should show that a saved burnAfterSync value of 1 loads back as true, and that mode 2 button clicks reach the manager.